When several instances run as a cluster, the status API cannot tell which of them is actually allowed to push ACL settings to routers. It also cannot tell which cluster or host produced the report. Operators need each router entry to show whether this instance is sending. They also need the service view to carry cluster identity, so a follower is not mistaken for a broken leader.

Today CollectService fills the service view with planning time, syncMode and the entryStore state, and nothing about clustering. JoinCounts merges the transport delivery snapshot and the keepalive data into each RouterView, but it has no notion of whether this process may send at all. Elsewhere, sending is being put behind a send gate, sendgate::MaySend(). Followers will drop queued requests quietly instead of failing, and the distributor will discard work when the gate is closed. Without a view field for this, a follower's routers would look stalled, with queues cleared and nothing delivered.

So in JoinCounts I read the gate once and stamp r.sending on every router. It is one process-wide answer, so a single read keeps all entries consistent. For the service view I use sources.cluster when it is provided. Otherwise, in standalone mode, I fill only the cluster name from platform::HostName(). That needs the socket header. RouterView and ServiceView probably need the new fields, and ApiSources needs the optional cluster callback. A test should cover both paths: with the gate closed every router reports sending false, and with no cluster source the name equals the host name.